Each scanned line at the till is written the way a typed line is: a record is opened for editing, the article, colour, size, description, price, sale discount and warehouse are filled in one field at a time, and then it is posted. A scan that asks for no quantity or price does not need that editing step, and going through it for every scan is more work than the line needs. I want such lines written straight to the ticket. What the counter shows, stores and charges must stay exactly as it is today, and a test should pin that down.

Today the till's escribirLinea in TServicioAltaCB handles every scanned line the same way. It calls append() on the lines' dataset, sets C_ARTICULO, C_COLOR, the size column, DESCRIPCION, PRECIO and the rest through the fields' setValue, and posts at the end. That path makes sense for a line that asks the user for a quantity or a price. A plain scan at the till asks for nothing, yet it still goes through the whole edit buffer. I want a way to hand the dataset a finished row and have it kept exactly as a posted one would be.

The dataset already computes the values a new record starts with inside beginInsertAppend: the master's link fields first, then each field's default expression. I'll move that into a helper that fills any array of values. beginInsertAppend keeps using it, and a public newRecordValues returns a fresh row built the same way. A new appendWritten then takes a complete row, checks the dataset is active, in browse mode and not read-only, validates required fields, writes the row and holds it as the current record. For that, checkRequired has to take a pointer to the values instead of always reading m_buf, and it has to bounds-check the data index. I prefer this to a lighter "quiet" mode of append(), because that would still go through the buffer and its state changes, which is the part I want to skip.

On the service side, a new escribirLineaDirecta builds the row from lineaNueva. It converts every value through the field's own convert, so the types match what setValue would have produced, and it sets them in the same order as the typed path. The sale discount goes in only when both sale dates are set and EnRebajas says the current moment falls between them. The warehouse is c_almacen, or 1 when that is 0. escribirLinea takes this branch only at the till (esTpv), when lineaNueva is set, and when neither pedirCantidad nor pedirPrecio is 1. Every other case keeps append/setValue/post.

There are a few edge cases. A code for an article and colour that is already on the ticket has to add to that line rather than start a new one, and the mix has to work across the direct and typed paths. A write the database refuses must leave the rows as they were, and AfterPost must not fire for it. The ticket's total and unit count, which the counter shows after each scan, probably update from AfterPost, so appendWritten has to fire it the way post() does. The dataset test covers the lower-level contract: same values and types as append plus post, then edit, refresh and delete afterwards.

The till test needs to show that nothing changes for the user. I give CAM001 a 25 percent sale discount over dates that include today. Then I scan colour 1 size M, colour 1 size L, colour 2 size M, and colour 1 size M again. After each scan I read the grid as article/colour/M/L/units/price/discount/amount and expect a new line or a merge as appropriate, at 14,00 less 25 giving 10,50 per unit. I also check DBESUBTOTAL and DBESUMACANTIDAD, and expect the totals to run 10,50, 21,00, 31,50, 42,00 with units 1 to 4.

Then F10 charges the ticket through the payment dialog. The ticket must get a number and a subtotal of 42. Its stored lines, read over a separate connection, must match the last grid view exactly, carry the article's description, and have warehouse 1. Finally, no unexpected message should appear anywhere in the counter during the run.